Serializing the machine facts table is slower and uses more memory than it needs to. The output is around 12 MB, and because the sections are built up by repeated doubling, most of that data gets copied twice before the file is returned. The serialization should avoid those extra copies, and the file it writes must stay byte-for-byte the same so that existing readers and Parse keep working.

Right now Serialize sorts the machines by name and writes each one into a separate body string, with its ROMs going into a roms string. It then builds the header, the version, the machine count and the two section sizes, reserves space, and appends body and roms. Neither temporary string is reserved, so both grow by doubling, and the body is then copied once more into out. My plan is to write the machine records straight into out. To do that, I extend out to kSectionsOffset before the loop so there is a placeholder for the two 4-byte section sizes. When the loop finishes I write the real sizes into the last eight bytes before kSectionsOffset. The ROMs still need their own string, because each machine stores roms.size() as its offset into that section. I reserve both buffers from rough per-machine and per-ROM estimates. These only need to be close, since a wrong guess just falls back to normal growth. I also change PutUnsigned to append its bytes in a single call, and cap n at 8.

One thing to watch is the resize to kSectionsOffset. It only gives the right layout if the header plus the version and count fields end exactly eight bytes short of kSectionsOffset. If they don't, the size fields land in the wrong place, so that needs checking. Tests should show that the output is identical to the old layout, both for a normal list and for an empty one. They should also show that Parse round-trips the table with and without ROMs.